Some report codes in the catalogue need a different template depending on the site or on a property of the request. Today each row names only one fixed file, so those reports open the wrong layout. The report view should pick the right template for each request.

Each ReportCatalogueRow carries a single `file`, and frmView::prepare passes it straight to report::findTemplate and report::requireTemplate. For site rows it falls back to the shared ReportFolder when the client folder lacks the file. That falls short for codes whose template depends on the site or on the view's request. I want each row to be able to carry an optional function of the frmView that returns the file name. A small accessor on the row returns that result, or `file` when the row has none. Then prepare calls the accessor in both places, so the site fallback checks the same name it then opens. I prefer this to adding more fixed fields or a switch on the code inside prepare, because the rows already hold per-code lambdas such as `values`.

The catalogue is split, and only codes 34 to 95 are declared so far, so I also declare CatalogueCodes1To33 for the lower codes. Its definition and the lookup that merges the rows still need checking. A test should pin the template a request resolves to: a row without a chooser keeps `file`, and a chooser's pick goes through the site-folder fallback. The expected report id for the Daily Credit Sales case changes to "1002A" as part of this.